The simulator's render and shots commands only capture what fits on one screen, so long Settings pages are cut off and can't be reviewed in full. Shots also gives no sign of progress and produces only the restyled pages, with nothing to compare them against stock Settings side by side. The options command prints a raw JSON blob even to a person at a terminal, where a readable table would serve better. I want whole-page captures on request (`--full`), a stock-versus-restyled comparison with a browsable index and visible progress, and a human-friendly options listing. JSON output should stay available with `--json` and whenever output goes to a program.

Today renderCommand takes exactly one page argument plus `--out` and calls renderTopPage, which draws the window at screen size. Anything below the fold is lost. shotsCommand lives in this file too. It rejects any argument except `--out` and loops through renderShots silently. optionsCommand looks up tamarindDescribeOptions with dlsym and prints whatever string comes back. The root issue is that every capture is bounded by the window frame, and the options output assumes a program is reading it.

For render, I'll look for `--full` among the arguments and erase it before the existing size check, so "PAGE --out FILE" still validates as before. It picks a PageExtent. Whole calls a new renderTopPageFull in the rendering code, which grows the window until the table's content fits, then restores the frame and offset. I'm splitting the open failure from the render failure so each reports its own error, and the usage message will mention `[--full]`. A whole-page mode inside renderTopPage would have been possible, but a separate function keeps the resize-and-restore work out of the common path.

Shots is growing a lot. It needs progress reporting, a spawned `--no-tweak` child to draw stock pages, and an index page, so I'm moving it into its own ShotsCommand unit rather than bloating this file. That also means pulling in its header. For options, the dlsym lookup and parsing move behind optionsReport, which returns a JSON value or an error. That lets shots reuse it for the index. Here I only decide the format. The only argument accepted is exactly `--json`, and anything else fails. JSON is printed when asked for or when stdout isn't a tty (checked with isatty, which needs unistd.h), and printOptionsTable is used otherwise. The `--no-tweak` refusal stays. Scripts that pipe the output still get JSON, now pretty-printed via dump(1) rather than the library's raw string. That's worth checking against any consumer that compares bytes.

Edge cases: `--full` could appear more than once in render. Only the first is removed, and the leftover then fails the size check, which is acceptable. A page shorter than the screen should come out screen-sized in full mode. Tests should cover several things:
- render with `--full` producing a PNG taller than the screen for a long page
- render without it producing the same size as before
- unknown extra arguments to options failing
- options writing parseable JSON when piped
- `--json` being honoured